Prober exposes a blocking call, ProbeFile, that spins a nested event loop until the probe ends. Only tests and the probe-timing benchmark use it, yet it lives in the production class. The aim is to keep Prober asynchronous only, and to give tests and the benchmark a helper that waits for one probe. The benchmark's behaviour and its printed comparison should stay the same.

Prober::ProbeFile builds a QEventLoop, connects Prober::finished to quit, calls start(path) and runs the loop. That puts a nested event loop, and the QEventLoop include, into engine code that is otherwise signal-driven. Its only callers are test code and this benchmark, so I am moving the blocking wait into the test support namespace as probeFile(Prober&, path). The helper connects the same way and calls the public start(), so behaviour stays the same. I am not keeping a thin wrapper on Prober, because that would leave the blocking API available in production. The engine side is also being reworked so that the destructor and release() hand the process to LetGo. That means the blocking helper should depend only on the public start() and the finished signal.

In this benchmark the probe branch changes to call testsupport::probeFile(prober, clips[i]). The header comment and printed labels change from "ProbeFile" to "Prober" so they don't name a method that no longer exists. The frame-size check against " 320x240", the alternation with bareStart and the exit code all stay as they are. The labels shift slightly, but the ratio line keeps its meaning.